The convert tests cover a malformed .bdy input when it comes first or last among several files, but not when it sits between valid ones. I want that case checked too, so that a bad file in the middle still makes convert fail with a clear error naming that file and line.

The data-driven test table for the convert command already has a "malformed among several" row, where bad.bdy is the last of three inputs with an explicit --crs. It also has a "malformed first" row, where bad.bdy precedes a.bdy and no --crs is given. Each row expects exit code 1 and an error message beginning "qorn-digitizer convert: @/bad.bdy:7: not a point". Nothing yet covers a malformed file wedged between two good ones. That is where a loop could keep state from the earlier file, or could ignore the failure and carry on with b.bdy, perhaps reporting the wrong name or line, or returning success.

I'm only adding a row to the table. The arguments are --crs EPSG:27700, the output, then a.bdy, bad.bdy, b.bdy. It expects exit code 1 and the "@/bad.bdy:7: not a point" prefix, without the coordinate tail. That matches "malformed first", so it probably relies on prefix matching in the test body, which I should confirm. The test body itself does not change.